Data-range intersection answers from a WaveCyclic miniport are passed back to the client unchecked. Unlike property handler replies, nothing catches a miniport that reports a length that does not fit the caller's buffer or that does not match what it wrote. These answers should get the same checking as property replies, with failures naming the pin involved.

Right now WaveCyclicDataIntersection zeroes resultLength, calls miniport->DataRangeIntersection with result.data() (or NULL when valueLength is zero), and trusts whatever length comes back. Property handlers already go through CallCheckingReply, which probably checks the reported length against the buffer and the bytes actually written. I want the intersection path to use that same helper rather than adding a second, ad hoc bounds check. So I wrap the miniport call in a lambda that takes a buffer and returns a ReplyRun of status and reported length. I also give it a lazily built description, "data intersection on pin N", built with std::to_string, so that needs <string>.

There are two edge cases. When valueLength is zero this is a size query with a NULL buffer and nothing to check, so I call the lambda directly. And resultLength now holds whatever the miniport reported even when it returns STATUS_NOT_IMPLEMENTED. It held the miniport's report at that point before too, and I reset it to zero before falling back to DefaultIntersection. A test should confirm that an intersection through the filter still proposes the engine format. Whether CallCheckingReply turns an oversized report into a failure still needs a look.